A reading whose stored run speed is unusable (non-zero but outside the accepted range) is still fed into the analysis, so order marks and similar results are computed from a nonsense speed. The analysis should treat such a reading as having no run speed and warn the user how to correct it.

Right now the decode step in this file turns a reading's stored row into ReadingSignals and passes runSpeedHz through unchanged, whatever value it holds. Older readings, or rows written before the upload stopped copying bad meter speeds onto points, can carry a value the analysis must not compute with. Zero already means "no run speed", so I keep that meaning: any non-zero value that IsUsableRunSpeed rejects becomes 0, and a warning on lcAnalysis names the reading GUID, the value, and the command `vantor runspeed READING HZ` to fix it. The helper returns whether it refused the value.

I do this as a shared helper rather than inside the decode itself. Cached signals load from a file without decoding, so the check has to run after a cache hit, after a fresh decode and save, and on the off-route path. Done after the save, the cache keeps the stored value, and a later correction is then checked again on every load. Tests should show that 0 and usable speeds stay as they are and return false, and that an unusable one is zeroed and logged.